When an old project is opened and converted, a data-set file that exists but that the system fails to open or read (an I/O error, for example) is skipped as if the set were simply unreadable. The project is then marked as the newest version while that file stays in its old layout, and later opens would misread it. Such a failure should instead stop the conversion: the old project stays exactly as it was, and the message names the file that could not be written.

Today `ReadDataFile` reports and returns false when `file.Open` fails, when a later read or size look-up fails, or when the file is refused for its content. `ConvertOldVersion` cannot tell a set whose file is missing or bad from one the system failed to deliver. I want a member flag, `m_bDataFileNotGiven`, that records the second case. On a failed open, it is true only when the path is not refused as not-a-file and the error is neither ENOENT nor ENOTDIR. A missing file keeps the old treatment.

After a successful open, `ReadDataFile` has many return paths. Setting the flag at each one would be fragile, so I'll use a small guard whose destructor sets it from `ReadFailed() || SizeFailed()` on every exit. A file refused for its content then stays "given", and a read failure does not. On the conversion side, I push the path into `failed` when loading fails and the flag is set, and I do the same for maps the system failed to give (`MapsNotGiven`, cleared in `Reset`). Tests should inject EIO on the data-set open and on a map open. They should check that the old folder is unchanged and that the message lists the set's path.